Decoding ALAC frames is slower than it needs to be. Each channel's residuals are first Rice-decoded into a full buffer, and the adaptive predictor then makes a second pass over that buffer. The stereo unmix does a per-sample branch and writes its output byte by byte. I want 16-bit output decoded noticeably faster, using vector instructions where the processor has them and a portable route everywhere else. The decoded samples must stay bit-exact, including the 16-bit wrapping of the coefficients. Corrupt frames must still be rejected as they are now.

Today `DecodeChannel` calls `decode_residuals`, which fills `residuals` with all n values for the channel, and then `predict_adaptive_fir` reads them back to rebuild the samples. That function returns at once when n is 0, and otherwise starts by setting `y[0]` to `e[0]`. With count 0 it copies the residuals straight through, and count 31 means a first-order difference. The usual orders 4, 5, 6 and 8 each get an unrolled `PredictWithTaps` copy, and `Adapt` chooses each coefficient's step without a chain of branches. The residual and prediction logic is all private to this file. That means nothing outside it, neither a test nor a second implementation, can reach the predictor on its own.

The main cost is the two passes. Every residual is stored to memory and loaded again. The bit reader's state also lives in a reference that the compiler cannot keep in registers across the predictor. My plan is to turn residual decoding into a reader object that yields residual i on request and records failure instead of returning early. The predictor then pulls each residual as it goes. Both move into their own headers: the reader into alac_residual_reader.h and the predictor into alac_predictor.h. The predictor header can then hold a vectorised version next to the portable one, plus a switch that lets tests force the portable path. The reader works on its own copy of the bits, so the caller has to copy its final state back with `bits = reader.Bits()` before the next channel is read.

I considered keeping the two-pass shape and only vectorising the predictor. That would leave the store and reload in place, and the dependency between samples limits what the predictor alone can gain. Fusing the passes helps both paths.

Some cases still need the plain residual loop. Prediction modes other than 0 and widths above 17 never run the predictor, but their residuals must still be consumed so the next channel starts at the right bit. For these cases I fill `residuals` from the reader. I print the FIXME message only when the read did not fail, which keeps today's behaviour, where a failed decode returned before the message. The function now returns `!reader.Failed()` in every branch. A zero run that would end past the frame therefore still leads to `Corrupt`, whatever the predictor wrote in the meantime. The n == 0 guard, the count 0 and count 31 cases, and the limit of 17 bits that keeps the `Adapt` terms from overflowing all have to carry over into the new predictor. I still need to check that they do.

The output side is simpler. `Put16` becomes a memcpy of an `int16_t`. In `unmix_stereo_16`, the `ShiftRight` helper handled shifts of 31 and more by returning the sign. Clamping the shift to 31 once gives the same result with a plain `>>`. For stride 2, packing left and right into one 32-bit store gives a loop with no branches that the compiler can vectorise. The mono path keeps its guard so it never writes a second channel. Once the helpers `Add`, `Sub`, `Mul` and `SignExtend` leave this file, they have to come from the new headers.

For tests, the existing step-by-step model should run against both paths, using a parameterised fixture that turns the portable switch on and off. The frame builder should be shared so other cases can reuse it. Since a vector path is most likely to get the 16-bit coefficient wrap wrong, the model should count wrapping steps. At least one case should be built so that wraps really happen, so the equality check is not passing on easy inputs. The zero-run overrun check and the two-channel bit positions are already covered elsewhere and should keep passing.